The logic for entering a completed slip into the grid is tangled into the window: the invoice-reuse question, taking the invoice number, and deciding which box to focus and what message to show all live there. This makes entry behaviour hard to test. Entry outcomes should be testable without the window, and existing tests should still check success.

Right now the session's enterToGrid(invoiceBox, payForm) returns a bare Finalize::Refusal. The window decides everything else: it asks the invoice-in-use question, pushes the box texts into the session, picks the message with refusalMessage, and moves focus. Because of this, tests can only compare against a Refusal value and cannot see which message appears or which box is flagged. I am changing enterToGrid to return a Finalize::Entry, a verdict that carries its notices, the box to focus, amountCleared and taxesWorkedOut. I am also adding an overload that takes answers, boxes and InvoiceNumbers, so the question and the taking of the invoice number move into the session.

Since the return type changes, every call that compared against Refusal::None has to check isDone() instead. That includes this randomized test loop. What it pins down stays the same: each generated entry is accepted, and afterwards its parts add up to its amount. The other tests cover the refusal texts and the focused box.